Resource lock files do not reliably keep two processes off the same (module, resource) pair. If one process deletes or replaces a lock file while another holds a lock on it, a third process can create a fresh file at the same path, lock it and run alongside the holder. "/mnt/x" and "/mnt/x/" also count as different resources, so they get different lock files. Callers can only try the lock once and cannot wait for it. What is wanted: exclusion that survives the file being deleted or replaced, one lock per resource however it is spelled, and a waiting lock usable in a scope.

Today `resource_file_lock` wraps a `boost::interprocess::file_lock` and offers only `try_lock()` and `unlock()`. `resource_file_scoped_lock` is a friend that reaches into that member. The handler can delete the lock file through `remove()`, and the constructor creates the file. The trouble is that the lock sits on the open file, not on the name. Once the file is unlinked or swapped for another, the holder's lock guards an orphaned inode, and the next process creates and locks a new file at the same path with nothing stopping it. The lock name is the keyed hash of module plus resource, so any spelling difference such as a trailing "/" also produces a separate, independent lock.

To find out whether the open file is still the one at the path, I need the descriptor, so I can `fstat` it and compare device and inode with a `stat` of the path. I also need `st_nlink` to tell whether the file still has a name. The boost lock does not give me that descriptor in a usable way. So I am writing a small `fcntl_file_lock`: it opens an existing file with `O_RDWR | O_CLOEXEC`, takes whole-file `F_WRLCK` record locks, and adds `is_file_at(path)`. It is move-only, swaps its fd, and closes the fd in its destructor. The header must state the two fcntl caveats plainly: the lock only excludes other processes, and closing any descriptor of the same file inside this process drops the lock.

`resource_file_lock::try_lock()` and the new `lock()` then work as a loop. Take the lock, check `holds_file_at_path()`, and if the file has been deleted or replaced, drop the lock, `reopen()` the file at the path (creating it again), and try once more. I cap this at `kLockAttempts` (16) so that a process that keeps deleting the file cannot keep us spinning forever. `lock()` retries `F_SETLKW` on EINTR and throws on any other error. `try_lock()` returns false on EAGAIN or EACCES and throws on anything else. The constructor has to leave nothing open if creating or opening the file throws.

For the scoped lock, I would rather build on `boost::interprocess::scoped_lock<resource_file_lock>` than hand-roll the defer, try and adopt variants. That requires `lock()`, `try_lock()` and `unlock()` on `resource_file_lock`, which is the other reason to add `lock()`. The existing friend declaration goes away and `resource_file_scoped_lock` is declared in this header. It gets constructors for waiting, defer, try and accept-ownership, moves by swapping, and exposes `owns()`. The include changes from `file_lock.hpp` to `scoped_lock.hpp`.

For the trailing-slash problem, `without_trailing_slash` strips exactly one trailing "/" and leaves "/" unchanged. It is public because other callers need the same key. The btrfs module's `-B` path, through its list of resources to back up, probably should use it too, and its lock step still needs a look. I will also document the lock file name format and the lock directory on the handler, and state that `create()` leaves an existing file untouched.

The tests have to use real processes, because fcntl locks do not exclude threads within one process. They should use a forked child that holds a pair's lock until it is released. Checks to pin down: a second process's `try_lock` fails while the child holds the lock and succeeds after release. Deleting or replacing the file under a holder must not let another process in at the same time. "/mnt/x" and "/mnt/x/" must share one file. The file name must match an independent HMAC computed with openssl. Everything runs inside the sandbox, because the lock directory is the shipped one.